When the integration run is killed between setting the user's working order aside and bringing it back, the user's order is stranded. Any half-imported items stay mixed into the working order, and the closed-package settings, which finishing an imported order resets, are lost. The next run only refuses to start because parked rows exist. After such a crash, the next start or the next product synchronisation, whichever comes first, should clear the imported leftovers and give back exactly the user's items and closed-package state. It should do this only once, so that nothing is touched a second time.

Today the integration run takes a closed-package snapshot into a local variable and parks the working order with park(). After the import it calls removeAllItems(), then restore(), then restoreClosedPackage with that snapshot. All of that state lives in the run's stack frame. If the process dies in between, the snapshot is gone and the database cannot tell "imported leftovers" apart from "user's order". The parked rows sit in produtos_temp. The run's hasParkedItems() check then blocks further imports. mergeParkedBack() from the product synchronisation merges the rows back but leaves the imported items and the reset closed package in place.

The fix is to make the park record itself in the database. Inside park()'s write transaction, after clearing produtos, I write one row to produtos_temp_estado. The row has origem 'I', the three closed-package values from SettingsStore::closedPackageSnapshot(), and a timestamp. That row is the evidence that an integration run parked. A helper, undoRunParking(), reads it. If the row exists, the helper nulls every quantidade and tabela_promocional_id in produtos, because whatever is there belongs to the import. It then restores the closed package and deletes the record. If there is no row it does nothing, so an ordinary restore or a sync of rows parked by the schema upgrade is unaffected. Both restore() and mergeParkedBack() call it first inside their transactions. That means the normal end of a run, a start-up recovery and the sync path all share one cleanup. The run no longer needs removeAllItems() or its own restoreClosedPackage call. I considered keeping the cleanup in IntegrationRun. But then mergeParkedBack() would still leave leftovers after a crash, and the test wants both paths to behave the same.

For start-up I add recoverInterruptedRun(). It counts rows in produtos_temp_estado, calls restore() if any exist, and reports whether it did. A database not yet upgraded lacks the table, so the query throws db::DbError. I treat that as "nothing parked with a record" and return false instead of failing the start. The integration run calls recoverInterruptedRun() before the hasParkedItems() check. A killed run therefore heals itself, while rows parked by the schema upgrade still make the run wait. The ClosedPackageSnapshot members need to be plain public fields (closed, paymentType, tableId) so the order code can build a snapshot, and SettingsStore has to follow that rename.

Edge cases to keep in mind: the closed values can be null, as with tipo_pgto_fechada, and must round-trip as null, not as empty strings. The query in undoRunParking must be finished before further statements run. A second recoverInterruptedRun() must return false and change nothing. An imported item that is cleared keeps its change time, as any removal would.

The test should park an order with a closed package of 'S', null, '77'. It then simulates an import by adding an item and resetting the package, and recovers either through recoverInterruptedRun() or through mergeParkedBack(). It checks that the user's rows match the original exactly, the imported item has a null quantity, the closed package reads back as before, no parked items remain, and a repeat recovery is a no-op.